In maintenance mode, clicking Remove all asks "Remove all files - are you sure ?", but that question does not behave like a proper question over the dialog. A click on the maintenance dialog's title bar should never bury the question beneath it. The window manager's Close on the dialog should do nothing while the question waits, just as a click on the dialog would. Today it can open the exit confirmation next to the question, leaving two questions open at once. After the question is answered No, Close should ask about leaving Setup as usual, and no files should be removed at any point.

The Remove all question is a message box, and its loop probably runs inside the Remove all button's callback, much like the folder chooser in the main dialog and the Vital warning in the Custom dialog. While that loop runs, the maintenance dialog is still a live top-level window. The window manager can raise it over the box when its title bar is clicked, and its Close protocol still reaches the close handler. That handler presumably opens the "Are you sure you want to Exit?" confirmation whatever else is pending. The result is a second nested question beside the first, and possibly an exit or teardown of the dialog the first question belongs to.

The fix in the production code still needs a look. I expect two parts. The question needs to be stacked as belonging to the dialog's shell so that raising the dialog leaves the box on top. The Close handling also needs to do nothing while a question of the dialog is open. I prefer that to dropping the Close protocol outright, because once the question is gone the Close should behave exactly as before, and the exit confirmation with Resume Setup should stay the same. The same pattern seems to apply to the main dialog's chooser and the Custom dialog's Vital warning, so the guard is probably worth sharing rather than special-casing Remove all.

For the tests, I want one helper that plants an installation with history for "core" and opens the maintenance dialog. It then clicks *pbMaintenanceRemoveall, waits for the question, runs the caller's steps, and finally checks that SetupFiles/.small.his still exists. That last check pins down that neither scenario removes anything, since the question is never answered Yes. The helper takes a std::function of script steps, so the file needs <functional>.

The first test clicks the dialog's title bar, waits for it to be handled, and takes a screenshot. It then asks whether the question's shell window is stacked above the dialog's and reports "above" or "below". Next it waits for the box to get the focus, presses Escape, and checks that the box is gone and the dialog is still viewable. That covers both the stacking and the fact that Escape answers No without closing the dialog.

The second test sends Close to the dialog while the question waits. After a pause it reports whether any "Are you sure" box appeared, and the expected answer is none. It then answers No to the question and sends Close again. This time the exit confirmation must appear, with its text about Setup not yet having modified any files. Answering Resume Setup must leave the dialog shown. The expected output lists the boxes in order, so a stray confirmation opened during the question, or a missing one afterwards, fails the comparison. The pauses after waitHandled give the window manager's request time to arrive, so that "none" means nothing happened rather than that nothing had happened yet.